The window benchmark says little about how filtering feels. Each filter step is timed once, by setting the box's text directly, against a 60 ms target. Only four texts are tried, and nothing checks that the filter actually ran. The key repair is reported only as a time and a heap difference, measured late in the run. I want both filtering and the repair measured as a user meets them. That means a realistic typing sequence with medians, timing from real key presses, and a 30 ms target. For the repair, it means its undo and redo times and the size of its undo record.

Right now the filter steps are four separate calls to `line(..., best(1, ...))`. Each one sets `accountFilter` or `nameFilter` with `setText` and repaints. The four texts are '4', '45', 'ali' and an empty name box, each timed once against "target <= 60 ms". One sample on a million lines is noisy. `setText` also skips what the keyboard path does, so the number is not what a user feels. The sequence also never narrows more than once in a row and never widens with a backspace. Those are the cases the list's filtering now has to handle on its own, since a text that extends the previous one probably only re-examines the lines already shown.

I'll replace the four calls with one block that runs an eight-step sequence `Runs` times. The steps are '4', '45', '456', a backspace back to '45', then 'a', 'al' and 'ali' in the name box, then clearing the name box. For each step I keep two samples per run and print their medians through a small `median` helper, so a stray slow run does not decide the figure. The "set" sample is the existing `setText` plus repaint and stays comparable to the old numbers. The "felt" sample sends a real press and release through `QApplication::sendEvent`. I do this with a `sendKey` helper instead of `QTest`, so the benchmark needs no test library. Before the felt key I give the box focus and put the cursor at the end. A shorter wanted text becomes a backspace. An empty one becomes select-all then backspace. Anything else becomes the last character, with the upper-cased unicode as the key code. The target becomes 30 ms.

A fast number means nothing if the filter didn't run. So I read `shownCountLabel` before each felt key. If its text is unchanged afterwards and the step is not a clear, I warn on stderr. Clears are exempt because the label can legitimately stay the same. The set loop leaves the account box at '45' and the name box empty before the felt loop starts. The first felt step is then a backspace to '4', not a typed '4'. That is still a real keystroke that changes the shown count, so it serves.

For "Fixeé RIP", `repairRip` sorts its samples and picks index 2. It also estimates memory from `heapMegabytes()` differences, which mix allocator slack with the undo record. I'll fold it into `main` as a block that times the click, the undo and the redo, each with repaint and each as a median. Every run ends with an undo so the next run starts from the same list. The record size comes from `session().undoBytes()` before and after the click. There is a trap here. After an undo, the next pushed step discards the undone one, so in later runs the "before" figure still counts the discarded step. Only the first run's difference is right, so I record that one. I also report how many keys changed, from the change in `figures().rip`. Targets are 200 ms and 20 MB.

The repair block moves up to sit after the filters and before the single-line edit. Before, it ran after the export and the peak-memory line. Its old call there goes away along with the function.

The behaviour behind these numbers needs its own tests, not the benchmark. Typing and erasing in any order must leave the same lines shown as the final text applied fresh, including across edits, undo and redo. The key repair must undo and redo to exactly the old and new cells, filtered or not, with deletions before or after it.